Today the tool offers plain text, image alt and content values as phrases, but not attribute texts a reader sees, such as title, placeholder, aria labels, button values and option labels. These should be extractable too, as a kind the user can tick in Options.

The settings test reads Tags=263 and expects TTags::AllKinds. That holds now only because the value is kept within eight bits, which leaves 7, and 7 is every kind that exists today. I am adding a new kind for attribute texts, so AllKinds will hold more than those three bits and no longer equals 7. The test still means "read as stored within eight bits", so it should name TTags(7) rather than AllKinds. That also pins down that a setting saved before the new kind existed loads back as exactly the three old kinds. The new kind does not switch itself on.

Other code needs the same care. The scan cases that default to AllKinds should switch to naming the three old kinds, so their expected phrases stay the same. New cases should cover each attribute on the elements where it counts as text, and skip blank or URL values. The anchor, export and document tests need a look, because a title can now become a phrase. The Options box gains a row for the new checkbox, so its fixed size changes.